The timing dialog reads and writes the run timer as a "frequency", but the value is really an interval in seconds. It also passes raw integers for the time unit. Now that the simulation keeps the time unit as a typed value and the interval under its real name, the dialog has to follow. It should still show and save the same settings.

Right now fill() puts getRunTimerFrequency() into the real-time-between-displays field. It also feeds getTimeUnit() straight into timeUnitButton's index. accept() does the reverse with setRunTimerFrequency and an int from currentIndex(). The simulation state is changing underneath. The timer member is now runTimerInterval, documented in seconds, and timeUnit is a CTimeUnit enum instead of an int. So these calls no longer fit. The fix is to switch to getRunTimerInterval/setRunTimerInterval and convert at the combo-box boundary. I go through modeIndex() when filling, and use a static_cast to CTimeUnit when accepting. I keep the conversion in the dialog rather than exposing ints from the simulation again, so the rest of the code stays typed.

The edge case is the mapping itself. The combo's entry order has to match the enum's values. Otherwise the cast picks the wrong unit. A display elsewhere treats seconds and steps as the two units. A test should round-trip each unit through fill and accept, and check that the interval field shows the stored seconds with four decimals.